In a production run, the effect frame cache drops the least recently used frames whenever it goes over its byte bound. Take a package that shows again later, with a one-off package between its two showings. Its frames get pushed out and decoded a second time. Frames that no row will ever show again stay in the cache and use memory. Production already knows the whole schedule, because every row plays once from its start second. The cache should use that schedule: keep the frames that recur, free the rest, and stay within its bound. The windows' runs keep their current behaviour.

Right now `take` trims the cache on every call: while `m_cacheBytes` is over `m_setup.cacheBytes` and more than one entry is in `m_lru`, it erases the back of the list. Production, playback and the other variants all share this. Under LRU the order of use decides who goes, not whether a frame comes back. With three rows at seconds 0, 1 and 2 using packages 1, 2 and 1, and a bound of three frames, package 2 pushes package 1 out just before package 1 is needed again. LRU also keeps frames that will never show again until something else pushes them out.

Production can do better because the schedule is fixed. A row starting at second s shows frame k at album frame 25·s + k − 1, once. At construction I build a sorted list of album frames per frame path, using `parseClockText` on each row's start and honouring `onlyRow`. Rows with no frame count or an unparseable start contribute nothing. At every step I also need the current album frame. The first step at a new clock text sets it to 25 × seconds, and each further step at the same text adds one. Both `step` and `skipStep` must advance it, or skipped steps would leave it stale. The next use of a path is the first planned frame strictly after the current one, found with `upper_bound`. When there is none it is LLONG_MAX.

Given that, I trim once after the whole step, not in `take`, so frames taken later in the same step are still in place. First I evict every accounted entry with no further use. Then, while still over the bound, I evict the accounted entry whose next use is farthest away. That is the classic farthest-in-future choice, and it fits here because the future is known. Entries still decoding are not accounted, and I don't weigh them: they were requested because they are needed soon. If only such entries remain, the loop stops instead of spinning. Unlike the LRU rule, the newest frame gets no special protection. In production it can go once nothing shows it again, so at the end of a run the cache should be empty. The eviction bookkeeping (byte count, LRU list, map erase) moves into a shared helper used by both paths. The non-production trim in `take` becomes a one-line loop and is otherwise unchanged.

Prefetch needs a matching adjustment. Idle rows starting at the next second currently get up to `prefetchFrames` first frames requested. With many rows starting in one second, those frames can sit decoded for close to a second before they show, fighting with the farthest-use trim. In production, for an idle row whose start equals the next clock text, I cap the count so it only covers album frames within the same horizon the running rows use. That is current frame plus `prefetchFrames`, measured from the start of the next second. The cap can be zero or negative, and then nothing is requested yet.

The header's contract comment should describe both policies, and the header needs the new members: the use table, the current album frame, and the last clock text.

A test should build the 1-2-1 schedule with room for three frames and step through 80 clock texts. It should check that cached bytes never exceed the bound, that each second shows the expected opening frames, that exactly six frames are decoded with three cache hits, and that the cache holds zero bytes at the end.